Loading a disc image builds thousands of tree nodes one after another from a slab allocator. Each new node lands on slab memory that is not yet cached, so the load stalls on cache misses. We want loads of large images to run faster without changing what the allocator hands out.

Today the bump allocation takes the current cursor_, moves it on by the requested bytes, lowers left_ and returns the old position. Nothing warms the memory that comes next. A load allocates node after node in a straight line through fresh slab memory, so each new node probably begins with a cache miss while the caller fills it in. Because the access pattern is that simple and predictable, a software prefetch is a cheap fix. I would rather do that than reorganise the slab or grow allocations in batches. After each hand-out I prefetch for write a window that starts a fixed distance past the new cursor. I use a kPrefetchFrom of 2048 bytes and step by 64-byte lines, so the prefetches stay ahead of the nodes about to be written.

The window spans as many bytes as the node just handed out, so it keeps pace with the allocation rate. It also has to stop at left_ so it never points past the end of the slab. Once left_ is 2048 or less, the loop does nothing. A prefetch is only a hint, so nothing the allocator returns changes. A test should confirm that the returned addresses and the remaining space are the same as before. The real check is a timed load of a large image.